The "parameter file too large" message takes its size limit as a ready-made piece of text. That leaves each caller to spell out the limit, and the wording can drift away from the real limit. The message should be built from the actual limit in bytes, so it always states the true size in mebibytes.

Today ParameterFileTooLarge takes the limit as a string_view and pastes it into "файл больше … , а файл параметров — несколько строк текста". Whoever calls it has to turn the byte limit into words on their own. That keeps the limit in two places, the number the reader checks and the text the message shows, and nothing keeps them in step. I'll change the parameter to a std::size_t limitBytes and write the unit myself: std::to_string(limitBytes >> 20) followed by " МиБ". I'll update the declaration in the header to match. Every caller that passes a string now has to pass the byte count instead, and I still need to look at where the limit constant lives.

The shift rounds down. A limit that isn't a whole number of MiB would show a smaller figure, and anything under 1 MiB would show 0. That is fine as long as the limit is a round number of MiB, which I'll check. A test should pin down the exact text for the real limit, including the "МиБ" unit and the quoted path.